Launching with many panels at rest is slow. Every state indicator builds and activates a child layout, even for the idle look it paints itself. I want indicators whose current state needs no child widgets to skip that layout work entirely. The drawn result must stay exactly the same, and a layout must still appear once a state with children is shown.

Right now each subclass constructor creates a QVBoxLayout. Then rebuild() assumes this->layout() always exists. It empties the layout, calls build(), shows the new children and activates the layout. For a collapsed indicator at rest this is pure overhead, because the idle look is painted on the indicator itself. I'll make layout creation lazy through a pure virtual makeLayout(), called the first time the state needs one. A virtual laysOut(State) decides whether it does. The base class returns true, so MiniStateIndicator behaves as before. The collapsed indicator answers false for idle. I prefer this to keeping the constructor layout and merely skipping activate(), because the constructor layout is the cost itself.

The edge cases follow from that. build() can now receive a null layout, so the collapsed build must guard its setSpacing call. The other builders probably need checking too. Once a layout exists it is kept and emptied on later rebuilds, even when the indicator returns to idle. Showing the children and activating the layout happen only when there is a layout. A test should check that an idle collapsed indicator has no layout. It should also check that changing to analyzing creates one and shows its children, and that going back to idle empties it.